Several offline-match test files each define their own copies of the same test doubles. These are a scripted dice source, a forwarder from the OfflineGame interface to an OfflineMatch, and a do-nothing or recording EngineUi. The copies have drifted a little: one records messages and another records the win chances shown. Nothing is wrong yet, but every change to these interfaces must be made several times. The offline tests should share one set of doubles, so that the match log test, the match test and the self-play test all build the same way.

In the match log test, the anonymous namespace holds its own ScriptedDice. It returns queued values first, then `++after % 6 + 1`. Beside it sit a Forward class that passes showStartBoard, checkOfflineGameEnd, localSidePassesDouble and engineRefusesDouble through to an OfflineMatch pointer, and a NoChances EngineUi that ignores every call. The offline match test repeats ScriptedDice and adds a ChanceLabels UI that keeps "label engine" in `shown`. The self-play test repeats Forward and has a QuietUi that collects messages. The three files differ only in what they record.

I am moving these into a shared offline fixture header that sits next to game_fixture.h. It holds ScriptedDice, ForwardToOffline, and one RecordingEngineUi that does what all three UIs did, so it keeps both the shown chances and the messages. A test that ignores those fields loses nothing by them being recorded. I prefer this to putting them into game_fixture.h, because only offline tests need OfflineMatch. The header should pull in game/offline_match.h itself, so the log test can drop that include. The self-play test still includes it directly, which does no harm. The log test keeps DispatcherFeed, since it is specific to that test. I am adding a note to its comment that offline play hands its own board lines to the game, so none should come through the feed.

The shared ScriptedDice has to keep the exact sequence: queued dice first, then the `after` counter. Otherwise the seeded match log changes. Field names also have to match what the tests read, probably `shown` and `messages`. The existing tests are the check here: the line-for-line log, the offline match test and the self-play test should pass unchanged.